When a typed entry is a decimal expression whose terms mostly cancel, such as "1.0000000000001-1" or "0.3-0.1-0.2", it should still be read exactly, with a tight error bound. The calculator's own double result for such an entry differs from the exact value by more than a tiny relative amount. The check that confirms a reading against the calculator's value needs to allow for that cancellation instead of rejecting the reading.

Right now `confirmed` compares the wide value with the calculator's double. It accepts only a gap of at most 1e-9 times the wide value's magnitude, or the case where both are below 1e-290. Suppose the terms cancel, as in "0.3-0.1-0.2". The exact result is 0 or close to it, but the double result carries rounding error at the scale of the terms, about 1e-17. The relative check then fails. The expression would probably lose its exact reading even though its decimal parse is sound.

I'll carry a `scale` field in `Bounded`: a number's magnitude, the sum of scales for a sum or difference, the product of scales for a product, and left scale over the divisor plus the quotient's magnitude for a quotient. `confirmed` then takes the whole `Bounded` and also allows 1e-12 times that scale. This scales with the terms, so a single absolute tolerance isn't needed. In the test I'll add both cancelling rows as exact. The exact-bound check needs 1e-30 times max(|expected|, 1), because the wide rounding of the terms stays near the scale of the terms while the expected value is near zero.